The "smallest" picture compression effort is slow, and its stated cost of several times the quick path's work and about a tenth smaller is only loose. I want that mode to do less redundant work per block while producing the same kind of compact output. The cost and gain should be stated honestly, because callers choose between the two efforts on that basis.

Each match the parser stores packs `distance << 9 | length`. Any code that costs a match has to work out the distance symbol again, even though the match finder already computed that symbol to keep one match per symbol. I will carry the symbol in the top bits as `symbol << 25`. That means every reader of a match's distance must now mask it out with `>> 9 & 0xFFFF` instead of a bare `>> 9`. The path walker that hands the distance to `visit` is one such reader, and I still need to check the .cpp for other places that shift by 9 and assume nothing sits above. The comment on `place` has to describe the new layout.

The second part of the speed-up is skipping one of the `kParsePasses` passes where the joining block already knows its codes. To support that, `codesOfPath` takes a `withPath` flag. It can then return the codes of the earlier literals and matches alone, or those codes plus the path found. The header comment needs to say this.

Tests should pin down three things. Distances decoded from packed matches must be unchanged. Output must still inflate correctly. Compressed size must stay close to before on sample pictures.